The preferences file keeps only the recognition input, the recognition path and the weak-spot practice switch. The sound set-up is not kept: which output device plays the notes, which input device the microphone recognition listens on, and the master volume. Every start returns to the system's default devices and the default volume, so a user with a USB interface or a quieter room has to set things up again each time. These three choices should be saved in the per-user preferences file and read back exactly. A damaged or out-of-range value should fall back to the default and be reported.

Today the preferences table holds three keys, each with a parser and a formatter. Save writes the header line and then one "key = value" line per known key. After those it writes any keys it does not recognise, so that keys from a newer version survive. The exact-text test pins the file down to those three lines. I need three more keys: sound.output and sound.input, which hold device names and are empty for the system default, and sound.volume, a percentage from 0 to 100 that defaults to 70. The view widget will apply these at start-up, and a set-up dialog will edit them.

Device names are the hard part. Names like " USB Audio: "Desk" (hw:1,0) " can contain colons, commas and quotes, and even spaces at either end. The line reader probably trims around the value, so I write the name inside double quotes and strip one pair of quotes on reading. I strip only when the value both starts and ends with a quote, so an unquoted value is still accepted as-is. I do not escape inner quotes. Stripping just the outer pair keeps them intact. I cap names at MaxDeviceNameLength, which is 256. When a name is too long, or contains a control character or DEL, I write "" rather than something that might not read back. This means the user silently gets the default device instead of a corrupt line. On reading, a name over the cap is refused, and the key stays at its default. For the volume I use from_chars and require that it consumes the whole text and gives a value in 0..100. Anything else is refused and 70 stays.

The new keys change the saved text everywhere. The exact-text test now expects sound.output = "", sound.input = "" and sound.volume = 70 after practice.weak-spots. The newer-version test expects those three lines before the preserved staff.colour and keyboard.transpose lines. That confirms unknown keys still come after all the known ones.

The new test should pin three things. First, a round trip with an awkward output name, "pulse" as input and a volume of 35 must give back values equal to the originals, which needs PreferenceValues equality to cover the new fields. Second, saving an output one byte over the cap and an input holding \x01 must load back as two empty names with an empty message, because those values were written as "". Third, a hand-written file with sound.volume = 101 and an unquoted output name three bytes over the cap must still load. Its message must name both keys, and the values must stay at 70 and "".